The data grid has no way to be made view-only. A host that wants users to browse and move through records cannot stop them editing, adding or deleting, short of making the dataset itself unmodifiable. We want a per-grid read-only mode that still allows viewing and navigation but refuses every change to a record.

Today the grid takes its permission to change records from canModify(), which only checks that the dataset is active and that dataSet_->CanModify() is true. showEditor() separately refuses when the grid is inactive, a search mark is set, or there is no current field. So the only way to lock a grid is to lock the dataset, and that affects every other view of the same data. I'll keep a per-grid readOnly_ flag, false by default, with a setter and getter in the header. canModify() will check it first. showEditor() needs its own check because it doesn't go through canModify().

Putting the flag into canModify() should cover insert, delete and posting wherever those paths call canModify(), but I still need to confirm that they do. Moving between rows and columns, and reordering columns with moveColumnTo, must keep working. Tests should check that a read-only grid never opens the editor, that insert and delete are refused, probably with the refusal sound, that navigation still works, and that clearing the flag restores editing.